Several files, including the free-space check in the phonebook controller, have drifted from the layout the project's automatic formatter produces. Bring them back in line so that formatter runs stay clean and later changes do not carry unrelated whitespace noise. Nothing should change in behavior.

In `PBController::reCheckFreeSpace` the argument to `popupAlertOkCancel` is a nested conditional. It picks a move key, or one of two long copy prompts built from adjacent string literals. The continuation lines of those literals, and the `:` of the Data Card branch, are indented differently from what the formatter produces for a nested conditional. The same kind of drift shows up elsewhere: a nested conditional in the USSD status code, wrapped `EXPECT_EQ` and `find_if` calls, an aligned initializer table, and an out-of-order `QTimer` include. The cause is probably code that was hand-edited or written under different formatter settings.

I re-indent rather than touching any tokens. Only whitespace outside the quotes moves, so the concatenated prompts, the `PB_MoveMoreThanRoom*` keys and the branch order stay exactly as they are. The one risk is a space slipping inside a literal, so I check every quote boundary. No behavior test can catch a layout change. What should hold is that the existing tests still pass and that running the formatter over these files leaves no difference.